Opening some 32-bit icons or cursors stops on an assertion from the widget library instead of showing the picture. Once decoded, such an icon carries both an alpha channel and a transparency mask, and laying it on white fails. These icons should render like any other picture: blended onto white by their alpha, with masked pixels fully transparent. Separately, the library's animated-cursor decoder reads outside its frames on malformed files. Animated cursors are not pictures to show, so they should simply not open as pictures.

Today `FlattenOnWhite` calls `InitAlpha` whenever the image `HasMask()`, to turn the mask into alpha. The cursor/icon decoder can return an image that already has alpha and also has a mask, and `InitAlpha` asserts on an image that already has alpha. I keep the plain path for mask-only images. For images with both, I walk the pixels myself: any pixel whose RGB matches the mask colour gets alpha 0, whatever its alpha said. Then I clear the mask and fall through to the existing alpha blend onto white. I could drop the mask and keep only the alpha, but then masked pixels would show. Reducing everything to the mask would lose partial coverage. A pixel that happens to share the mask colour also becomes transparent, but that is what the library's mask means anyway.

For animated cursors I remove the ANI handler right after `wxInitAllImageHandlers` in `EnablePictureDecoders`, so such files are no longer decoded as pictures. That leaves dead code. The `wxBITMAP_TYPE_ANI` case in `SafeForDecoder`, the RIFF "fram" walker `AnimatedCursor` in the declared-size reader with its `kAnimatedCursor` switch case, and the declared-size test for cursors all go. The `AnimatedCursor` byte builder in the test helpers goes too, and with it the `<vector>` include. The huge-image refusal test used an animated cursor, so I replace that case with a plain `IconFile(15000, 15000)`. Whether the `kAnimatedCursor` enumerator itself is still used elsewhere needs a look.

The new test builds a 4×4 32-bit icon in which every pixel is grey 0x80 with alpha 0x80, and the AND mask is all zeros. After rendering, the image must have neither alpha nor mask. The sampled pixel must equal the rounded blend (128·128 + 255·127 + 127) / 255, with green equal to red.